When a chord is so short that its squared length rounds to zero (about 1e-162 long or less), the capsule key becomes 0/0, which is NaN. That poisons the search ordering. The vectorized key should stay finite and never overstate how near the capsule is to q. It should also agree bit for bit with the scalar key.

Right now capsuleKeyPair computes lineKey as |cross|·sqrt(lengthSquared)/lengthSquared − r for every lane. For lanes where q's foot falls inside the chord, it selects lineKey. If lengthSquared underflows to zero while the coordinates are still normal, that lane gets 0·0/0. The scalar capsuleKeyFromEnds is getting a guard that falls back to shortChordKey: the nearer end's distance minus r, minus |dx|+|dy|. The sum |dx|+|dy| is at least the chord's length, so the key stays a lower bound. I mirror this per lane. I compute shortKey from endKey minus (|dx|+|dy|), subtracting in the same order as the scalar code so the bits match. Then I select lineKey only where lengthSquared > 0. Masking is needed because lanes can't branch. Lanes outside the chord still use endKey, and settled is unchanged.

The search test against the reference already gets an underflowing-squares scene, which should catch any bit mismatch between the paths. A bounds test checks that a chord of about 1.5e-162 gives a finite key no larger than the true distance minus r. The SIMD path probably deserves a direct comparison with capsuleKeyFromEnds on such a chord too.